BuildLoginCommand has no test of the command it produces. The source file around it is being reorganised, and a slip in the command's prefix, length, masking or byte order would break logins to devices without any test failing. A test should fix the command's layout.

BuildLoginCommand(userID, random) starts the command with the two bytes 0x85 and 0x12. It then appends eight bytes, picking each one from a byte array in the order held in GLoginOrder. The user id is masked with GLoginMask, which defaults to CDefaultLoginMask. Nothing checks the result. The same source file is now losing its measurement-interval tables and moving its decode counters into FDecodeState, so this is the right moment to fix the login layout in a test. I put it in the existing source tools test file, next to the other per-source command tests, and widen that file's header comment to mention it.

The test builds the command from a user id and a random value whose bytes are all different. A swapped or repeated position then shows up as a wrong byte. It checks the length is 10, checks the prefix, and compares each of the eight following bytes by index. Under the default order, masked user bytes alternate with random bytes, high byte first. The test writes the default mask out as a literal, so it assumes the mask and order are still at their defaults when it runs. I still need to check whether any test in this binary changes them, and if so, that it restores them.